The virtual sound card used in tests does not model unplugging properly. When a test removes a device, any buffers already opened on it keep working: cursors still move, status still reports running, and Start still succeeds. A real card's streams die for good once it is unplugged. Tests therefore cannot check how capture and playback code notices a vanished device. I want a removed device's buffers to report that the device is gone from then on, keeping whatever they captured or played up to removal. A device added again under the same name should open fresh buffers that work.

Today RemoveDevice only erases the matching entry from devices_. The VirtualRing objects that were handed out as capture or playback buffers belong to that device's buffers list and stay reachable through whoever holds them. Their cursors are clock-driven: Advance works out elapsed frames from PerfCounter against startCounter_ whenever running_ is set. So a stream on a removed device keeps capturing silence or recording played bytes as if nothing happened. No real device behaves that way, so tests of loss detection, like a StreamGone that checks whether GetStatus returns kSoundNoDevice, have nothing to detect.

I'll give each ring a gone_ flag, and set it on every ring of the device inside RemoveDevice before the erase. Right before that I'll call Advance, so the bytes passed up to the moment of removal are counted, then clear running_. Advance itself has to return early once gone_ is set, so later reads don't move the cursor. GetCurrentPosition, GetStatus and Start will check gone_ after the failure hook and return kSoundNoDevice. That order lets a test's scripted failure still take precedence. I'm keeping the flag on the ring rather than checking whether the device is still in devices_. Matching by name or id would revive old buffers when a device of the same name is added back, and the header promises that old buffers stay dead while the new device's fresh rings work. An IsGone accessor under the card mutex lets tests assert the state directly.

Lock, Unlock and Stop are left as they are for now. Whether they should also refuse on a gone ring still needs a look against how the real backends behave. Tests should pin down three things. Data captured or played before removal is kept. The cursor stays frozen and status answers kSoundNoDevice afterwards. Start cannot revive the ring. A re-added device with the same name gets working buffers.